The plugin base source does not follow the project's formatting rules. Tiny functions such as the destructor, `FillAllEmptyPresets`, `ModifyCurrentPreset` and `IsIntegerType` spread a single statement over several lines. Guarded statements like `if (!slot) return false;` and one-statement `for` loops put their body on the same line as the condition. The constructor initialiser list uses its own leading-comma layout. The file should read the way the formatter produces it, so that running the formatter leaves it alone and later changes show only real edits. Behaviour must not change.

The file mixes layouts. Many early exits sit on one line with their condition, such as `if (idx < 0) return false;` in `MakePresetFromChunk` and `if (pos < 0) break;` in `UnserializePresets`. Single-statement loops do the same, such as the two loops in `MakePresetFromNamedValues` that fill `values`. Meanwhile trivial bodies like `~IPluginBase() { mPresets.Empty(true); }` take four lines, and the constructor lists its base and `mRandomState` on separate lines with leading commas. Running the project formatter over this file gives a different result, which hides real edits in later reviews.

I want to bring the file into line with the formatter's output, not tidy it by hand in some style of my own. Every guarded statement or single-statement loop body goes on its own indented line under the condition, with no braces added. Functions whose whole body is one short statement collapse onto a single line. The constructor's initialiser list joins the signature line, because it fits the line limit. Comments such as the note above `PresetValueForParam`'s truncation and the slot-clearing note in `UnserializePresets` stay as they are. Calls to `Trace` and `FormatText` keep their arguments untouched.

I could add braces around every single-statement body while I'm at it. That would be a style decision the formatter doesn't make, and it would make this pass larger than a pure reformat. I'll leave braces exactly where they already are. The sibling sources that share these rules (the VST2 dispatcher, the fxp/fxb code, the source-text writer and the test plugin) get the same treatment, so the whole tree is consistent after one pass. That includes switch cases in those files whose short bodies now sit on the case line, and trailing comments whose alignment shifts.

The edge cases to watch are places where moving a statement could change what a condition governs. An example is the `for` in `MakePresetFromNamedValues` whose body is an `if` with its own `return false`. Another is the nested `for`/`if` counting "user preset" names in `LoadPreset`. In both, the unbraced body is one statement, so splitting it onto indented lines keeps the same nesting. I'll check each by eye that the indentation matches the real control flow and that no statement slips out of the scope it belonged to. The `if (PresetSlot* slot = ...)` form in the fxp loader is another spot where the declaration must stay in the condition.

Nothing else needs to change, and no behaviour changes. Bounds, comparisons and return values stay identical everywhere. Examples are the `8 * n` size checks, `chunk.Has(pos, 8LL * n)`, the `std::isfinite` checks and the `kNames` range test in `ApiName`. Only whitespace and line breaks move. No identifiers, signatures or headers are touched.

For verification, the existing tests should pass unchanged, since there is no new logic to test. That covers preset creation from values, named values and blobs, bank and program round trips, and the restore-on-failure paths in `UnserializeStateOrRestore` and `UnserializePresets`. The useful check is that running the formatter again over these files produces no further edits. If the build has a formatting check, it should now pass for these sources.